The structure-tab focus tests and the LCD field tests each define their own file-level ctrl modifier constant to simulate Ctrl+Z and similar shortcuts. The same definition in two places can drift, and every new keyboard test would copy it again. The tests should share one definition of the shortcut modifier from the common test helpers.

Right now this test file declares `const juce::ModifierKeys ctrl(juce::ModifierKeys::ctrlModifier)` at file scope and uses it to build the Ctrl+Z key presses in `CtrlZInAnUnchangedFieldUndoesTheSongAfterTypingThe...`. The LCD field test file has the identical line and builds Ctrl+Z, Ctrl+z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+A from it. This is plain duplication. Both files already pull in the shared test header, which provides `test::ThemedTest`, `useTheme` and `test::pumpMessages`, so a constant defined there would be visible to both.

I'll put an `inline const juce::ModifierKeys ctrlKey` in that header, next to the other helpers in the `test` namespace, with a comment saying it is the command key for undo, redo and select all on Linux. Then I'll delete the local `ctrl` in both files and switch each use to `test::ctrlKey`. `withFlags` still works for the shift variant. Declaring it `inline` gives the translation units that include the header one shared object instead of a copy each. The tests already check the undo behaviour, and this change doesn't alter what they do, so I'm not adding a test. The existing ones just need to build and keep passing.